Transfers are moving onto the session's job runner, so they now run on a worker thread, like the pages' jobs. Some of them have to ask the user something part-way through, such as a transfer that goes over the unit's capacity or the lone-blank entry-code confirmation. Today a job cannot ask the user anything and get the answer back on its worker. Jobs need a way to put a yes/no/cancel question to the user on the window's thread and wait for the reply. Closing the window must not leave a job stuck waiting for an answer.

JobHost today runs one job at a time on a worker thread. Progress and the outcome go back to the window's thread through queued invokeMethod calls, and JobEvents carries only onProgress and cancelled. Up to now the orchestrator asked its questions directly through ui_.ask on the window's thread. Once transfers run as jobs, that call would happen on the worker, where dialogs cannot be shown. What I need is a blocking question channel. I'll add an ask callable to JobEvents, plus JobQuestion and JobAnswer types in the shell. JobHost gets a setAsk hook and wires events.ask only when one has been set. The worker side posts the question to the window's thread and waits on a shared promise. The worker must not block in invokeMethod waiting for the result, because the window can shut down while the question is still pending.

The edge cases are about shutdown. On the window's thread, the posted lambda checks both the QPointer and closed_, and answers Cancel if either says the host is gone. On the worker, the future is polled every 50 ms, and the wait returns Cancel once stopping_ is set, so shutdown() can join the thread. The promise is shared so it outlives whichever side finishes first.

MainWindow has to map its own ask onto JobAnswer. The job needs canAsk/ask. Tests should pin down that each answer passes through unchanged, and that a pending question resolves to Cancel when the host stops.